Several doc comments in the price-reading code sit above the wrong function or have gone stale. The line describing what figure_at returns sits above before_parenthesis, split from its own function. The long paragraph describing quick_price sits above context_before and runs into that function's own comment. The comments for context_before and context_after no longer say everything the returned context holds. Anyone reading these functions is misled about what each one does. Each comment should stand directly above the function it describes, and the two context comments should name everything they report.

Two comments are out of place. Above before_parenthesis there is a one-line comment, "The number found at the digit at `pos`, with what stands around it." That describes figure_at, which comes right after before_parenthesis, so the line has ended up one function too early. Above context_before there are two comments run together. The first is a whole paragraph about "The price of a short text of one number whose other bytes are plain (short_shape) into `out`…", which describes quick_price further down. The second is context_before's own comment. A reader sees one block and can easily credit context_before with the price-reading contract.

The fix is to move text, not to rewrite behaviour. The figure_at line goes directly above figure_at. The quick_price paragraph goes directly above quick_price, after first_bytes. No code changes. I considered folding the misplaced comments into their neighbours, but the neighbours already have their own comments, and merging them would blur two contracts.

While I'm here, the comments for context_before and context_after say only "its currency entry and whether a parenthesis opens/closes", but the context they return also records whether a currency stands outside the parentheses. That matches what before_parenthesis feeds in, where the outside currency is part of its result. I'll add that third item to both comments and keep the note about which bytes each result depends on. I still need to check the price_context fields to confirm the wording fits.

Nothing else needs to change. Since only comments move, no test can pin this down beyond the existing suite still building and passing unchanged. I'll make sure no comment is lost or duplicated in the move.